After restarting from a checkpoint that saved the water at a different height, the water moves to the saved position, but nothing else in the scene notices. The moon keeps the angle authored for the starting level, and the altars' water sprays keep aiming as if the water had never moved. They catch up only when the next movement happens. The restored water level should be announced to its listeners from the moment it is applied, so the moon and the sprays match the water straight after a checkpoint load.

Today, `OnCheckpointLoad` stores the saved position in `mRestorePosition`. When `mRestoreTimer` fires in `Update`, about 0.05 s into the scene according to the header, the code writes that position straight into the owner's transform. No event is sent. The moon and the altars' sprays react to `WaterMoveStartedEvent` and `WaterMoveFinishedEvent`, so they never learn that the level changed, and the moon test currently pins that stale authored angle.

I'll move the restore into its own method. It reads `getLevel()` before setting the translation. When the level really changed, it triggers a start event from the old level to the restored y with a duration of 0, then a finish event at the restored y. That reuses the path the listeners already handle for the end of a movement, so none of them needs a special checkpoint case. A dedicated "level restored" event would mean teaching every listener a new message for the same outcome. I skip the announcement when the difference is under `scSameLevel`, so a checkpoint that saved the authored level doesn't fake a movement. I also skip it unless a checkpoint actually supplied the position. A new flag `mbRestoreLoaded` tracks that, and it is set at the end of `OnCheckpointLoad`. The copy constructor has to carry the flag, and the header comment should describe the new behaviour.

The test should restore the water to 8. It should check that the moon and sprays still show the authored state before the timer fires. A few frames later, the moon should be at the restored level's angle and the sprays of the altars at and below the restored level should aim accordingly. The next altar move should then start from the restored angle.